A keyed archive whose lists or strings are longer than the load's limits allow gets parsed in full before it is refused. It should be refused up front instead, without decoding anything, and with the past-limits error code rather than a generic damage error. The archive's own table of objects is exempt.

Today `open` checks the size, runs `PropertyList::checkBinary(data)` for structure only, and then hands the bytes to `plist_from_bin`. The load's `limits.collectionMembers` and `limits.stringBytes` are only enforced later, after libplist has built the whole tree. So an archive with one huge array or string costs the full parse before it is turned away. The binary checker already walks every entry's type, payload and member counts. Bounding lengths there, before parsing, is cheaper than a separate pre-scan here. I pass the limits into the new overload of `checkBinary`. Its `checkLimits` skips the collections the top object holds itself, because a keyed archive's object table legitimately holds every entry.

The checker reports overruns with `PropertyList::kErrorPastLimits`, and its description is prefixed "Damaged property list: ". Any other error stays as it is. For a past-limits error I cut the description after the first ": ", wrap it with `damagedArchive`, and give it `KeyedUnarchiver::kErrorPastLimits`, so callers like `decodeProject` still see a load past its limits and not damage. That caller probably needs to trim the prefix too, to keep its message readable. A test should pin down three things. Limits of exactly 8 members and 100 bytes read fine. One less on either limit is refused with the right code and text. Nothing is decoded in the refused cases.